In the search grid, clicking the small button at the right edge of the current cell should ask for the field's value list. Today nothing on that path is checked. The click must reach whoever listens for ellipsis clicks exactly once, so the value picker opens reliably.

The ColumnKeys test in the SearchGrid suite already checks keyboard selection. It binds a handler on a small TAsked object and verifies that KeyDown reports the SUMMA field. Nothing yet checks the mouse side of the cell button. A click there should fire OnEllipsisClick. Probably the grid tracks button presses across DoMouseDown and DoMouseUp, and that pairing is what needs confirming. I still need to look at how the grid hit-tests the button area inside CellRect, and whether it fires on down, on up, or on both.

I'll extend TAsked with an Ellipsis handler that counts calls. I'll bind it through OnEllipsisClick.Bind and click inside the current cell's rectangle, five pixels left of its right edge and halfway between its top and bottom. I'll send a full down/up pair with mbLeft and expect exactly one call. That pins down both that the click is recognised and that it is not reported twice. Reusing the fixture after the key test keeps the current cell on the SUMMA column, which has the button.